Two pieces of output-location logic in the conversion code cannot be reached from outside this file. One describes the class that was actually created: its workspace path without a trailing separator, its name with ".shp" for a shapefile, its kind and its feature dataset. The other turns the caller's output path into a folder and a class name, and drops a trailing feature-dataset segment. Other tools and dialogs need the same results, and tests should be able to check them directly. The conversion run's behaviour must stay exactly as it is.

Today `CreatedOutput` sits in the file's anonymous namespace, so only this file can use it. The folder and name splitting lives inline in `ConversionRun::Body`. That code starts with `folder` set to `request_.OutputPath` and `name` empty. If the path is non-empty and does not end in '/', it replaces them with `aml_func_mod::ReturnDir` and `aml_func_mod::ReturnFilename`. Then, when `IsFeatureDataset` is set and `FeatureDatasetName` is not empty, it looks for "/" + `FeatureDatasetName` + "/" at the end of the folder, compared without regard to case. If found, it cuts that segment off so the feature dataset's class is named below its geodatabase. Neither piece can be called or tested on its own. Other dialog code is already being pulled into shared helpers, so these two should be shared as well rather than copied.

I'll move `CreatedOutput` out of the anonymous namespace unchanged. I'll lift the splitting into a free function that takes the output path, the feature-dataset flag and the dataset name, and fills a folder and a name passed by reference. I prefer plain inputs over passing the whole request or making it a `ConversionRun` member. That way a caller that has only a path string and a dataset name can use it without building a request, and a test needs nothing else. Out-parameters match how `Body` already declares `folder` and `name` before handing them to `CreateGeneralFeatureClass`. Returning a pair would work too, but it would change more of the call site for no gain.

Behaviour has to carry over exactly. The function must clear `name` first, because a caller may pass in a string that is not empty. It must set `folder` to the whole path before the trailing-'/' check, so an empty path or one ending in '/' still leaves the name empty and the choice to the save dialog. The dataset check stays strict: it applies only when the folder is longer than the segment, not equal to it. The cut resizes to `folder.size() - datasetPart.size() + 1`, which keeps one '/' at the end. That keeps the folder a directory path in the same form `ReturnDir` probably gives.

One difference I'll keep rather than smooth over: the split only treats '/' as a trailing separator, while `CreatedOutput` strips both '/' and '\\' from the workspace path. Aligning them would change how backslash paths go to the save dialog, and that is outside a pure extraction.

Both functions now have external linkage in the namespace they are defined in. They probably need declarations in the matching header so other files can call them. I also need to check that no other file already defines a `CreatedOutput` or a function with the new name, because taking it out of the anonymous namespace could cause a clash at link time. `UniqueAgainst` and the heading constants can stay file-local.

Tests should call the split function directly. An empty path should give an empty folder and empty name. A path ending in '/' should come back unchanged with no name. A plain path should split into directory and filename. A path inside a feature dataset should lose the dataset segment, in mixed case too, and keep its trailing slash. A folder that is exactly the segment should be left alone. When the flag is off or the dataset name is empty, nothing should be cut. For `CreatedOutput`, a shapefile class without ".shp" should gain it and one that already ends in ".SHP" should not get a second one. Trailing slashes and backslashes should be stripped from the workspace path, and a feature dataset name should set `IsFeatureDataset`.